When a merge run finishes, the result is handed back while the threads of the stopped components may still be ending. They leave the component's thread list before they are actually gone, so the program can exit with a thread still running its last steps. The run should return only after the threads the components started are gone, with a bounded wait.

Pipeline::Run builds the pipeline, starts all components, waits for progress and stalls, and then tears everything down and drains reports. It then returns the result. Stopping a component removes its threads from the component's thread list. The threads are detached, though, and can still be finishing when Run returns. Nothing in the host gives an event when a detached thread is fully gone. So the only measure is the process thread count. I take that count from "Threads" in /proc/self/status, through the helpers beside ReadContextSwitches. I take the baseline after Build and before StartAll, because those threads come on top of whatever exists then. At the end of Run, after DrainReports, I wait until the count is back at or below the baseline.

The wait has a limit, kThreadEndLimitUs, two seconds. A thread that never ends should delay exit, not hang it. I ignore the result for that reason. If /proc cannot be read, ProcessThreadCount gives 0 and the wait returns at once. The wait runs on every path, including a failed Build or StartAll, and then it should return quickly. The helper test should check two things. While a threaded component's two threads are alive, the wait gives up. After StopComponent, the wait succeeds and the count is at or below the baseline.